Data folders made by earlier versions of the service, before it stamped its folders, are now refused at start with "is not the service's: give it a new or empty folder of its own to start". Upgrading users lose access to their existing database. The service should take such a folder as it is, keep its data, and stamp it. A folder holding someone else's file named like the database must still be refused and left unchanged.

Today the path constructor of PrivateFolder, for the first folder, reads the stamp. If the stamp is missing and the folder holds anything, it throws, naming the first entry by sorted name. It writes the stamp only when the folder was empty. That is right for a person's folder, but it also refuses a real data folder from a version that predates stamps. The folder class cannot tell those apart by itself, because only the service knows what its database looks like. So I'll add an optional callback, MadeEarlier, beside OwnNames, and pass it only through the public path constructor. The child-folder constructor passes nullptr, since only the first folder carries a stamp. A folder is adopted only when there is no stamp, it is not empty, both callbacks are given, every entry passes ownNames, and madeEarlier agrees. When adopted, it is stamped just as an empty folder is.

Checking names alone would not be enough: a person's folder could hold a file they called demo.sqlite. So on the service side, isEarlierDataFolder reads the head of demo.sqlite without opening it as a database. It wants the SQLite header, at least 100 bytes, and a big-endian user version at byte 60 between 1 and kSchemaVersion. A test should show that an unstamped earlier folder keeps its data and gets the stamp. It should also show that plain notes, or another program's SQLite database with user version 0, are refused with the same message and leave the tree unchanged.